The inline geometry helpers in this header put the opening brace of each function on its own line. Other files in the project write the brace on the same line as the signature. The style should be the same across the project so diffs stay clean and the code reads consistently, with no change in behaviour.

Right now pocketAngle, polarPoint and ballCentre each open their body with a brace on a separate line. The drawing file also still uses that form for Canvas, finish and the image functions, and it is being brought to same-line braces too. The cause is a formatting convention applied inconsistently. The clean fix is to reformat in the style the project's formatter would produce, probably a clang-format run, instead of hand-editing individual functions. That also explains the reflow of the long spots initializer in ladybirdImage, which now wraps at the column limit.

The bodies stay exactly as they are. The pi literal, the sin/cos arithmetic, kPocketCount and kBallTrack are all untouched, so the angle and pixel results cannot change. Nothing else needs editing, and no new test is needed. The existing rendering or geometry tests should still pass unchanged, which confirms the change is whitespace only.